The user service header and its neighbours in the networking layer do not match the project's formatting style. Long declarations run past the column limit, and the include block sets standard headers apart from the Qt ones. Bring them into line so formatter checks stay clean and future diffs carry no unrelated whitespace noise.

Right now the header opens with a separate group holding memory and optional, followed by the QCoro and Qt headers. The registerUser declaration sits on one line that is longer than the neighbouring declarations and probably past the column limit. The sibling sources have the same kind of drift: long request calls, the RefreshTokenInterceptor constructor and _retry, getWarranty, the one-line getApiFailure, and the switch in getDioErrorResult, whose case labels are not indented. I am reformatting rather than hand-editing, so the layout matches what the formatter produces: wrapped parameters lined up under the open parenthesis, case labels indented, and angle-bracket includes merged into one sorted block.

Nothing in behaviour should change. No signatures, logic or strings change, and the include order within a header carries no meaning here. The check is that everything still builds and the existing network tests pass. A formatter dry run over these files should then report no changes.